The "current position record" pointer lives in a hand-rolled global in the position-record source, alongside its own getter, setter and forget-on-destruction helpers. Other "current thing" references in the shell probably need the same treatment. This one should use the shell's shared current-object facility so there is a single pattern. The behaviour must stay the same: the Position commands act on the current record, and the reference clears when that record is destroyed. Angle wrapping calls should also use the angle namespace.

Today the position-record source keeps an anonymous-namespace g_current plus motion::CurrentPosition, SetCurrentPosition and ForgetPosition. The destructor calls ForgetPosition(this), so a dying record that is current leaves no dangling reference. The shell's generic CurrentObject template in shell/current.h does this same job. I'll delete the bespoke globals and have the header say `using CurrentPosition = CurrentObject<PositionRecord>`, so callers write CurrentPosition::Get and CurrentPosition::Set. The destructor becomes CurrentObject<PositionRecord>::Forget(this). The semantics must be identical: Forget clears the slot only when it names this record. The existing test CurrentReferenceClearedWhenRecordDies already pins both cases. A dying current record clears the slot, and a dying unrelated record leaves it alone. That test only needs its calls renamed.

Callers have to follow. The position command helpers and the command and scene-border test fixtures switch from the motion:: functions to CurrentPosition. Other users of the removed motion:: functions still need checking. In RelativeRotate, WrapPi is now reached as angle::WrapPi, while Atan2 stays in motion. That matches the angle-math tests, which call angle::WrapPi. I'm not changing the rotation math itself. Only the namespace qualifiers change, so the recovered rx, ry and rz stay the same.